A parent control decides whether to paint a child, and whether to send mouse input to it, by checking whether the child's class is TWinControl. Any control that paints and takes input through its own window, whatever its class, should be left alone in both cases, so its parent neither paints over it nor takes its clicks.

Today TWinControl::ControlAtPos skips a child when a dynamic_cast to TWinControl succeeds, and PaintControls paints only children where that cast fails. So the answer to "does this child have its own window?" depends entirely on the class hierarchy. A control that owns a Qt widget without deriving from TWinControl would be painted by its parent on top of its own drawing. The parent's hit test would also claim its mouse events, so a click on, say, an arrow drawn by such a control would probably go to the wrong place.

I want the control itself to answer. I'll add a virtual HasOwnWindow() on TControl that returns false, override it in TWinControl to return true, and use it at both call sites. Existing window controls keep their current behaviour, and a windowed control outside that branch only needs to override the function. This is clearer than adding more casts for each such class, and it also removes the RTTI lookup from the paint and hit-test loops. Other places that use the same cast for the same purpose still need a look. A test should check both sides. For a windowed child, the parent does not paint it and does not return it from ControlAtPos at its own coordinates. A plain visible, enabled control is still painted and hit. A real click on a stepper's arrow should reach it.